When a download's network reply has already been closed, for example after a dropped connection or a chunked body cut short mid-chunk, the reading functions still ask it for data. They should report nothing available and return empty reads, so a cut transfer ends cleanly as a failure.

Right now Inet::bytesAvailable, GetChunk and readChunk only check that m_reply is non-null before calling bytesAvailable() or read() on it. A reply can still exist after it has been closed, probably once an error or abort finishes it. Reading a closed QIODevice is not a valid read: Qt probably warns and returns nothing useful. The test server now sends a chunked piece cut short, with the size line promising the whole piece but the data stopping early. That is exactly the case where the reply may be closed while our caller keeps polling it.

So I also require m_reply->isOpen() in all three functions. A closed reply then gives 0 from bytesAvailable, an empty QByteArray from GetChunk, and 0 from readChunk. These are the same "nothing here" answers the null case already gives, so callers need no new branch. readChunk already turns a negative read into 0, and that stays. The fault tests with a body cut short should pin down that the result is a clean failure, the game folder is unchanged, and no temporary file is left behind.